Hostile XML can bring the game down or stall it. Fuzzing found inputs that overflow the parser's stack by nesting deeply, that take time growing with the square of the depth, that build gigabytes of nodes, or that put thousands of attributes on one element. Any XML the game reads, whether a file, a setting or a saved score text, should be refused before parsing when its shape is excessive. It should fail with an ordinary document error and log one line naming its source.

Right now `LoadXmlFile` cuts the folded text at its first zero byte, pads it with `kParserOverstep` zeros and calls `document.Parse`. Other callers, such as the metrics writer's "specs" setting and the score parser, call `Parse` directly on text they terminate themselves or not at all. None of them measure the text, so TinyXML's recursion and its per-node and per-attribute costs run unchecked. I want a single entry point that every text goes through. `TerminateXmlText` does the cut and the padding, so the overstep after a trailing UTF-8 lead byte meets zeros. `ParseXmlText` measures the result with `MeasureXmlText`, asks `XmlShapeProblem` whether it breaks a limit, and when it does, logs "XML refused (problem): source" and records TinyXML's generic error. Making it a shared helper, instead of patching each call site, keeps the limits and the terminating rule in one place. The document is not cleared inside the helper, because `LoadXmlFile` already clears it and passes `document.Value()` as the source.

Tests should check that each fuzzed file is refused with exactly one log line naming it. A lead byte at the end should give a plain parse error with nothing logged. At each limit, the bound itself loads and one more is refused, and unclosed markup counts as deep as TinyXML would nest it.